Every Facebook client delegate today has to implement the login, UI-notification and upload-progress callbacks, even when it only cares about token and request results. Delegates should implement only the callbacks they need, and the client should carry on sensibly when an optional one is absent.

Right now VoFacebook calls everything through a single VoFacebookDelegate pointer. That covers updateProgress from the main-thread hop in performProgress, willShowUINotification and didDismissUI, and needsAuthentication in getAccessTokenForPermissions. So every delegate must carry all of them. I want to split the optional parts into separate small interfaces for authentication, UI and progress. VoFacebook keeps its one _delegate pointer and uses dynamic_cast to reach an interface only when the delegate actually implements it. That keeps initWithApplicationID unchanged. The alternative, storing extra pointers, would make every caller register the same object more than once. When the authentication interface is missing, the client falls through to its own web view and returns quietly if there is none.

CorvFacebook handles the UI and progress callbacks but not running the login itself. So it has to inherit the UI and progress interfaces, and its header has to include them; otherwise the casts fail and those callbacks stop arriving. A test should pin two cases. First, a full delegate gets the authorize URL, the scope, and both UI calls. Second, a delegate with only the required methods gets no optional calls and crashes nothing, including after processEvents flushes the progress callback.